The texture loading tests cover 1-, 8-, 16- (packed 5-6-5), 24- and 32-bit files, but not a 16-bit greyscale PNG. Such a file holds two bytes per pixel, and its odd-width rows get padded. Nothing checks that it reaches the GPU as exactly its own pixels, with nothing read from past the decoded data. The cube map test also covers only a list with too few faces, not a list file that cannot be opened at all. I want both cases pinned down, each with its exact critical log line, so regressions in these paths are caught.

The depth test walks a table of cases. Each case has a bit depth, a file name, a size and a list of colours. For each one it calls restest::writeImage, loads the file as a Texture with a trilinear minFilter set beforehand, and checks what lands on the GPU. The comment above it promises that every depth and odd width uploads exactly its own pixels. Yet there is no 16-bit grey case. Such an image decodes to one unsigned 16-bit value per pixel rather than to a palette or packed RGB. That is exactly where a converter could mistake the pixel size or stride and read beyond the decoded pixels. I want the test to say so explicitly, and the comment now states that no pixel is read from past the decoded ones.

writeImage takes a bpp and a set of colours, and a bpp of 16 already means the 5-6-5 packed BMP. It can't also express a grey PNG with 16-bit samples. So I am writing a small local writer, writeGrey16. It allocates a FIT_UINT16 bitmap with FreeImage_AllocateT and fills each scanline as uint16_t values. It saves the bitmap as PNG, expects the save to succeed, and unloads it. The pattern (3 * x + y) % 2 selects 65535 or 0. This is the same two-colour pattern writeImage paints, so the existing verification can expect black at colour 0 and white at colour 1. That needs a black constant next to the existing red, green, blue and white. The test file now includes FreeImage.h and cstdint.

To choose the writer I compare the case's file name against "grey16.png". I could add a field to the case struct instead. But that would touch every row for a single exception, and the name is already unique in the table. I am also spreading the table to one case per line so the new row reads cleanly.

The edge cases sit in the chosen numbers. The image is 5 wide, so a row holds 10 bytes, and FreeImage pads its scanlines. A loader that ignores the pitch would shear the rows. One that assumes more bytes per pixel than are there would run off the end. Only the values 0 and 65535 are used, so the result is exact however the 16-bit sample is reduced to 8 bits. It comes out 0 or 255 either way, and the comment records that these channel values survive 16-bit grey as they do 5-6-5. Whether the current loader already handles this correctly still needs a look. If it doesn't, this case will show it.

In the cube map test I add a load of "resources/textures/cubemap/none.xcm", which does not exist, and expect FAILED. The critical lines become a two-entry vector. The first entry is the existing message for five.xcm, unchanged. The second is "CRITICAL :Failed to load CubeMap: resources/textures/cubemap/none.xcm: Could not open file." The order matters because criticalLines is compared as a whole.

What the tests pin down is this. A 16-bit grey PNG of odd width uploads as exact black and white pixels under the trilinear filter set before loading. A missing cube map list fails with exactly that message and nothing more. The texture test itself stands alone, but the planet atlas work and the material test are moving alongside it.